When the system keychain can't be reached, deleting a secret still reports success and clears the stored value, but it says nothing. The item may be left behind in the keychain with no trace. Deletion should keep succeeding but log a warning that names the key, says the secret was not deleted, and gives the keychain's error.

Today `SecretStore::delete_secret` treats keychain errors as non-fatal. The test expects it to return true and the database row to be gone even when the keychain is unreachable. Swallowing the error is right, because a delete must not fail just because the keychain is down. Doing it silently is the problem: the keychain item outlives whatever owned it, for example a site's WordPress password. The user then has nothing to explain an orphaned entry. I don't want to turn this into an error, since deleting a site must still finish. A log line is the only cheap, visible trace.

The warning should read "Keychain unavailable for '<key>': the secret was not deleted (<cause>)". I add a `LogCapture` around the delete in the unreachable-keychain test and pin that exact text with the D-Bus cause. The test still checks that delete returns true and that the row is gone. The site-deletion test probably needs the same assertion, and it should also check that the password itself never appears in the log.